When every package the setup step needs is already on the machine, running tools/install-deps.sh (with no arguments or with --all) should install nothing, call no package manager, and exit successfully. It should also print exactly one line saying the packages are installed already. A user who sees no output cannot tell whether the step ran and found nothing missing, or did nothing at all. This behaviour needs a test, for both the base set and the full set, so that it holds in future.

The existing setup-step tests cover two things. One checks that the README lists the packages the shared step installs. The other checks that on a bare machine each command asks apt-get for its whole set before configuring or building, and stops when that fails. Nothing covers the opposite case, where every package is present. The step should be quiet and successful there, but it should not be silent. I don't yet know what the script prints in that situation, so I need to look. The test I write fixes the wanted result: status 0, no apt-get call, and one line of output containing "installed already". If the script doesn't print that today, it needs that line.

The second test builds its fake commands inline. It uses an anonymous struct array of name/body pairs, then writes each one as a shell script and chmods it to 0755. The new test needs the same thing, so I'm moving that loop into a free function, WriteFakeCommands. It takes a folder and a vector of string pairs, which means adding <utility>. It writes "#!/bin/sh\n" plus the body, and asserts the chmod result with the path attached to the message. An ASSERT inside a void helper only returns from the helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed chmod stops the test instead of letting it run against missing fakes. The old test then passes the same four bodies as before, unchanged.

The new test loops over an empty argument list and {"--all"}, with a SCOPED_TRACE naming which set is running. Each pass gets a fresh TempDir. There are two fakes. The dpkg-query fake prints 'install ok installed', which is probably the status string the script checks for. The apt-get fake appends its arguments to the file named by QVN_TEST_CALLS and exits 1. So any install attempt both leaves a trace and fails. I'm not faking sudo or cmake, because nothing past the package check should run. I'm prepending the fakes folder to PATH and setting QVN_TEST_CALLS before starting the child. Both are restored immediately after Start, before ASSERT_TRUE(started). That way a failed start can't leave the test process with a polluted environment for later tests.

The test waits up to 30000 ms for the child to exit. The checks are:
- the status is 0, with stderr printed if it isn't;
- the calls file reads as empty, meaning apt-get was never invoked;
- stdout and stderr together contain exactly one newline;
- that output contains "installed already".

Counting across both streams means the test doesn't depend on which stream the script uses. The exact count also forbids the step from listing each package or printing extra progress lines.

There are some edge cases to keep in mind. I'm assuming ReadFile returns an empty string for a calls file that was never created. Otherwise the "no apt-get" check would need a different form, so I should confirm that. The "--all" pass must see every optional package as installed too, and because the fake dpkg-query answers the same for any name, it does. If the script checks packages some way other than dpkg-query, the fake won't be consulted and the test will fail loudly. That is the right outcome.

Other changes in the same batch deal with the README's build and install lines, and with each program's help text. They don't touch this step's contract. The script itself probably needs the one-line message and an early, successful exit when nothing is missing. I'll check its current output against these assertions before deciding how much of it has to change.